When a melody, model or interval-list file cannot be read as XML, the warning says only that the document could not be attributed to the QDomDocument object. Users cannot tell which file failed, on which line, or why. The message should name the file in bold, give the line where known, and state the reason.

Today MelodyDlg::loadDom handles FileProblem::Malformed and FileProblem::BadValue together with one fixed sentence, so nothing in the warning points at the file. The read result already carries a line and a reason. I want a single helper that formats "<b>name</b>, ligne N : reason", so the melody, model and interval dialogs all phrase it the same way. The helper should leave out the line when it is unknown; the tests in the other dialogs expect a bare "<b>m.par</b> : …" for a valid document of the wrong kind. I append it after a "<br/>" and keep the existing sentence unchanged, so translations of that sentence still apply.

In this test, loadFailuresKeepTheMelody expects the broken file to produce "<b>casse.mel</b>, ligne 1 : ce n'est pas une mélodie (XML)". That pins down three things: the helper shows only the file name, not the full path; the line number comes from the reader; and the reason text is specific to melodies. The missing-file and directory cases keep their old messages.